Two UI tests each build a throwaway one-cell analysis report by hand: a calc report with a name and kind, a 1×1 grid, fixed column and row sizes, and registration in the task's analysis reports. The close-action test and the audit indicator-editor test repeat the same block. The wanted outcome is one shared way to do this, so the tests stay short and consistent.

Right now, in the close-on-analysis-sheet test, I make a std::make_unique TcalcRpf owned by the task. I set Name to "FX1" and Kind to rkFormatCal, call SetGridSize(1, 1), and set ColWidths {80} and RowHeights {20}. I keep a TReport reference to it and push a TReportItem that adopts ownership into task.AnalysisReports. The audit test does the same thing for "QL1" with rkQueryList. The only things that differ are the name and the kind.

I will move this into a static helper on the shared test fixture, next to the other cell helpers. It takes the task, a name and a kind, and returns the report reference. The reference has to be taken before ownership moves into the list, just as the current code does, so it stays valid after the move. The fixture header then needs CalcRpf.h and <memory>. Both test files can drop those includes, as long as nothing else in them uses TcalcRpf or unique_ptr, which I should check. The tests should behave exactly as before: the sheet activates, and the active report is the same object that was added.